The ext journal reader trusts every descriptor it finds in the log area, including stale descriptors from transactions whose journal blocks a later transaction has since overwritten. A filesystem block can end up listed as having a copy at a journal position that actually holds some other transaction's data. Callers asking for a block's copies then receive bogus versions. Only the transaction that most recently wrote a journal position should be believed about what that position holds. Looking up copies should also stay cheap, since it runs for many blocks.

Today `Load` walks the log area a run at a time. For each descriptor block, it records one copy per tag under `copies_[tag.block]`, stamped with the descriptor's sequence and the journal position `next`, wrapping to `first` past `length_`. Nothing checks whether a later descriptor also claims that same position `next`. The log is circular, so an old descriptor that survives un-overwritten can still name positions that a newer transaction reused. Those positions then appear as copies of the wrong filesystem block. `CopiesOf` also copies and sorts the vector on every call, comparing sequences with plain `>`, which misorders sequence numbers that have wrapped past 32 bits.

My plan is to key the first pass by journal block rather than filesystem block. I keep a map from journal position to the claim (sequence, target block, escaped flag), and let a claim replace an existing one only when its sequence is newer. "Newer" uses a wrap-aware comparison: casting `a - b` to `int32_t` and testing `> 0`, so ordering survives sequence wraparound. After the walk, I build `copies_` from the surviving claims and sort each list newest first once, using the same comparison. `CopiesOf` can then return a const reference, or a static empty vector when the block is unknown, instead of a fresh copy. The header declaration changes to match. Callers that held the result by value still compile, but any that keep the reference across a reload need a look.

A claim whose tag fails `g.IsBlock` leaves any existing claim on that position in place. Equal sequences don't replace each other, so the first one seen wins. A test should write two transactions where the second reuses the first's journal positions for a different block. It should check that the first block no longer lists that position, and that ordering stays correct across a sequence wrap near 2^32.